A partly heard frame can still reach the log under the wrong group numbers. This happens when the start is found a group late and the audio is deep in fades. The decoder accepts a partial frame once it sees a change of row where the grammar puts it. In a fade, though, a group can stretch or shrink its length by a dit and a gap so that the row digit the grammar asks for seems to fit. The rows then look as if they confirm numbering that is actually off by one, and wrong readings get written. Such frames should write nothing. Frames numbered correctly, and complete frames, should still be accepted as before.

Today `endFrame` accepts a partial frame if `rowChangeSeen && firstRowPlaced`. `rowChangeSeen` holds when, for some row boundary `first`, the group at `first - 1` shows its row and is placed, and the group at `first` shows its row. That check trusts `rowSeen`, and `rowSeen` comes from each group's own decision. Suppose the start is a group late. Every group is then asked for its row digit one group too early. In a fade the decision can bend the group's length so the asked digit fits anyway, and both `rowSeen` flags come out true. So the check can be fooled by exactly the failure it is meant to catch.

I want a second, independent check that compares the two row digits directly. I will take the group before the boundary pair, at `first - 2`, and score it again twice. Once uses the question the grammar actually asked it. Once uses the same question with `nextRowDigit` raised by one. If the numbering is off by a group, that group is really the last of its row, so the next row's digit should fit at least as well. I will require the asked digit to win by `DigitMargin` before I count a row change as seen. A score difference against a fixed margin matches how `DigitMargin` is already used elsewhere. Re-asking needs the original question, so I will store each group's `GroupQuestion` in a new `asked` array when `decideNextGroup` decides it. That array holds `GroupQuestion` by value, so the header has to include `GroupDecision.h` instead of forward-declaring the two structs.

Since the extra check runs `DecideGroup` twice per boundary, I will compute `complete` first. The loop will skip entirely for complete frames, whose acceptance does not depend on a row change anyway, and it will stop at the first boundary that passes. The index `first - 2` is always at least 2, so it stays in range. The test should key 20 frames at 30 wpm, 0 dB, with fades, each missing its first group, and assert that nothing is written. The existing group-off cases should keep passing, and that test can be moved onto a shared helper.